Invitations are hard to follow up on today. Once a link goes out, nobody can tell whether the mail actually left, how many times it was sent, or when. An expired invitation drops out of the list, so nobody can renew it. Anyone who can reach an invitation can resend or revoke it. Creating a group with invite emails or a share link is refused outright.

What's wanted: a short code people can type in place of the link, mail delivery status in the invitation listing, expired invitations that can be resent and renewed, and resend/revoke limited to the sender or a scope owner/admin. Group creation should make its invitations in the same step.

Right now an invitation is found only by the hash of its long link token. Sending mail is fire-and-forget: `mail_invitation` returns nothing, and `Mailer::send` used to return void, swallowing SMTP failures. That leaves us no record of delivery. `list_invitations` filters on `expires_at > now`, so expired rows disappear from view. `resend_invitation` throws `link_revoked` whenever `valid()` is false, and that includes plain expiry. `scoped` checks only that the invitation belongs to the scope, so any caller who reaches those routes can act on it.

For typed codes I draw eight characters from an alphabet without I, O, 0 or 1 and show them as two groups of four. Like tokens, they are stored only as a hash, in a new `code_hash` column with a unique index. `normal_code` upper-cases the input, drops dashes and spaces, and rejects anything outside the alphabet or not exactly eight long. `by_token` first tries the token hash and falls back to the code hash. That way every existing accept path takes codes without a separate endpoint, which beats adding a parallel lookup route. Codes are short, so before inserting I redraw while the hash already exists. The unique index backs that up.

Now that the mailer returns a bool, `mail_invitation` records the outcome itself. It sets `email_status` to "sent" or "failed", sets `email_sent_at` only on success, and increments `send_count` every time. It returns false when there is no address. `create_invitation` has already built its struct before mailing, so it mirrors those fields locally for the response. It returns `code`, `url`, `emailSent` and `canManage`, and keeps `link` as an alias of `url` so existing clients keep working. `invitation_json` also gains `expired`, `invitedByName`, the mail fields and `createdAt`. `created_at` was already written on insert and just needs reading back, so `kColumns` and `from_row` grow by four columns.

On permissions, `can_manage` allows the inviter, or an owner or admin in `org_members` or `workspace_members` depending on kind. Putting the check inside `scoped` covers resend and revoke at once, and the listing reports the flag per row. Resend now refuses only revoked invitations and single-use ones that were already accepted. If the invitation has expired, it is renewed for its original duration, `expires_at - created_at`, with a floor of one day in case that span is zero or negative. Resend still rotates the token, which invalidates the old link. The code stays unchanged, which seems reasonable, though it means a typed code outlives a resend.

Elsewhere, the migration adds the four columns with `send_count` defaulting to 0. `created_at` is not added there, so it probably exists already, but I should confirm it is non-null for `r.i64(19)`. The conversations route can now create invitations. A share link is multi-use for 14 days, and emailed ones are single-use for 7. Group creation in an org's home space forces the role to guest. That route needs the mailer wired in through `register_routes`. Rows created before this change have no `code_hash`. SQLite's unique index tolerates multiple NULLs, but the lookup must never match an empty input. `normal_code` returning empty makes `by_token` return nothing first, so that case is covered.

Tests should pin down the following. Codes resolve in any case and with or without the dash or spaces, and malformed ones miss. A failed SMTP send records "failed" with no `email_sent_at` but still bumps `send_count`. Expired invitations show up in the list with `expired` true. Resending one renews its expiry for its original span from now and returns `emailSent`. A non-admin who did not send an invitation gets forbidden on resend and revoke. Group creation with emails returns per-address results.